ConnectError, along with InvalidURL and OpenTimeout, is getting public attributes: status for a refused handshake's HTTP status, errno for the OS error number of an IO failure, and network_failure. The errno value lives on OSError itself, not in the instance __dict__. So when one of these exceptions is pickled, for example to send it to another process, errno is silently lost and comes back as None. Pickling should keep errno whenever it is set, so that an unpickled error reports the same OS error number as the original.

pelorin_error_reduce handles subclasses of the base error class by returning the type, the args and the instance __dict__ from PyObject_GenericGetDict as the state. That works for attributes such as status and network_failure, which set_kind_attributes stores in the dict. But errno on an OSError subclass is kept in a slot of the OSError object. It is not a dict entry, so the state never includes it. On unpickling, the class is called with args alone. Probably OSError's constructor then sets errno only from the args, which here are the message and not an (errno, strerror) pair, so it stays None.

My fix is to copy the dict and put "errno" into the copy whenever the instance is an OSError and its errno is not None. Unpickling applies the state as attributes, so errno gets set back through OSError's own descriptor. I copy the dict rather than write into it because __reduce__ must not change the live exception's __dict__. I leave errno out when it is None, because the class already produces None, and that keeps the state unchanged for errors without an OS cause. The check uses PyObject_TypeCheck against PyExc_OSError so that subclasses that are not OSErrors skip the attribute lookup entirely. Every failure path returns -1 with the Python error set, matching the callers. To hold the state I use Ref, with std::move when I replace it.

A test should round-trip a ConnectError through pickle both with errno set and with errno None, and check errno, status and network_failure afterwards. It should also confirm that the original's __dict__ gains no errno key.